The round status badge in the lower right corner of the logger on/off and done icons is too small. The play triangle, stop square and tick inside it look cramped and are hard to read at small icon sizes. The badge should be a little larger and still sit in the corner without spilling past the icon's edge. Each mark should stay centred in it, and the logger body should stay clearly visible beside it.

Right now the badge is a circle at kBadgeCentre (23, 23) with kBadgeRadius 8. So it reaches x and y 31 and leaves only a small disc for the glyphs. The marks are placed by hand around that centre. The play triangle in drawLoggerOn is centred on y 23. The stop square in drawLoggerOff spans 19.5 to 26.5 on each axis. The tick in drawDone starts at (19, 23) with size 8. Every glyph coordinate is hard-coded, so changing the badge means re-placing each one by hand.

I will move the centre to (22, 22) and raise the radius to 9. The outer edge stays at 31, so the badge grows only inward and its right and bottom edges stay where they were. I think that beats just raising the radius: at the old centre a radius of 9 would run past 31 and probably get clipped along with the outline pen. The badge now starts further left, so I will shift the logger body rectangle in both logger icons one unit left, from x 4 to 3. That keeps more of the body showing. Then I re-centre the marks on 22. The triangle becomes (19, 17), (19, 27), (27.5, 22). The square becomes 18 to 26. The tick starts at (17.5, 22.5) with size 9, so it grows with the disc.

Anything else that calls drawBadge still needs a look, because any glyph placed on the old centre will now sit off-centre. A useful test renders each of these icons and checks two things: the badge stays inside the canvas, and each mark's bounding box is centred on kBadgeCentre.